The rule for recognizing a location's monthly archive by name is written out twice in this file. Once it is used when checking whether a full path is an archive, and once when describing which program file a path refers to. The two copies build the same prefix from the location's file name and archive marker, then check for a month ending. If one copy changes and the other does not, the two checks will quietly disagree about what counts as an archive. The rule should live in one place, and both checks should keep their current results.

Right now IsArchiveFilePath loops over the locations. For each one it builds InBaseFolder(base, LocationFileName(name) + ArchiveMiddle) and tests the path against that prefix and IsMonthEnding on the rest. ProgramFileAt rebuilds the same prefix without the folder and tests it against resolvedName when the path is in the working folder. The cause is only the duplication, and I want one per-location predicate that works on a bare name.

For IsArchiveFilePath to use a name-based check, I take the folder off first. InBaseFolder(base, "") gives the folder prefix that ArchiveFilePath puts in front of a name, either empty or the base plus a separator. If the path does not start with it, it can't be an archive. Otherwise the rest is the name, and I loop over the locations with the shared check. The other option is to keep passing full paths and have the helper take base. But ProgramFileAt already holds a resolved bare name, so a name-based helper fits both callers without building paths again. This only matches the old behaviour if InBaseFolder(base, x) always equals InBaseFolder(base, "") followed by x. I still need to look at InBaseFolder for any normalisation, such as dropping a trailing separator on base or treating an empty base differently, that would break that.

Tests should cover several cases. IsArchiveFilePath should accept ArchiveFilePath output for each location and several months, with both an empty and a non-empty base. It should reject a path whose month ending is wrong, a path in a different folder, and one location's name with a longer suffix. ProgramFileAt should still report "the monthly archive" for a matching name in the working folder and report nothing for one that doesn't match.